Values are parsed straight to a double, so how a value was written is lost. "0.2900" and "0.29" come out the same, and a capacitor entry like "4.7F" is taken or left depending on where the F sits. Stock lists can only come from a named file, not from a pipe or standard input. Refusals quote the user's text as it is, with control characters and any length. Reading a stock list should give the same result from any source with the same size limit. Refusals should be one short, printable line. Tests should hold all of this in place.

Today the value text helpers reduce an entry to a number. WithoutUnit strips a trailing unit and reports this through an out-parameter. IsDecimalNumber only counts digits and points. For capacitance, WithoutUnit removes an F only when the text has at least three characters and the character just before the F is a prefix. Otherwise the F stays, and "4F7" is read as a letter code. Nothing keeps the digits as written, yet those digits are what encode the cut in a tolerance series. "0.2900" is not "0.29" to someone reading a drawer label.

I am moving the value parsing to a form that keeps the significant digits and a power of ten alongside the nearest double. Leading zeros are dropped and trailing zeros kept. Letter codes, a leading R, and an e or E exponent all map onto the same digits-and-exponent pair. ParseValue must agree with ParseWrittenValue on what it accepts, so the test checks both on every row. The capacitor F rule gets firmer. F counts as a unit only when a prefix letter appears somewhere before it, and a bare "47F" or "4.7F" is refused instead of guessed at. "4F7" still reads as a letter code with exponent 12. A zero value, an overflow such as "1e400", an exponent with no digits, two points, and a comma all give nothing. The "sixteen nines" row checks that a long mantissa keeps every digit and that the value is the double nearest to them, with no rounding in between.

Stock lists need to come from standard input as well as from files, so the reader should take any QIODevice and not just a path. A sequential device has no size to check up front, so the limit has to be applied while reading. I want a test device, Trickle, that reports itself as sequential and hands out at most 1000 bytes per read. Its results must match a QBuffer on the same bytes. A file of exactly LargestStockList bytes must still yield its last value whole. One byte more must be refused as a whole, with "too large" in the error, and not cut to fit. The sample list also covers CRLF line ends, comments, a trailing comment, and blank lines. The result comes out sorted, and 4k7 and 4.7e3 collapse to one 4700.

Refusals quote user text, so quoting becomes one helper. It caps the excerpt at 40 characters and adds an ellipsis after that. It escapes C0 and C1 controls and DEL as \xNN, and escapes line and paragraph separators and bidirectional formatting characters as \uNNNN, so one bad line cannot spread across the terminal or rearrange it. The cap counts characters, not UTF-16 units, so a character outside the basic plane is never split in half. The test puts two emoji right at the boundary to check this.

The line-3 error for an escape-sequence entry pins down the full message text. It must name the quoted excerpt, the line number, the source name, and "is not a resistance value", all through the new quoting.

Elsewhere, the command-line combine command should route "-" through the same device reader and refuse with the list's error. The CLI tests probably need matching cases for sources, quoting, and one-line refusals. I still need to check that other callers of WithoutUnit and the old ParseValue behaviour move over cleanly.